A curve given x and y lists of different lengths breaks the spline. When there are more x values than y values, building the segments reads past the end of the y list. Build the curve from just the complete (x, y) pairs and ignore the unmatched extras.

Today `compute_segments` takes its segment count from `x.size() - 1` alone. It copies `y` into `a` and walks `h` and the coefficients over that count. If x is longer than y, the loop indexes y positions that do not exist. If y is longer, the count happens to come out right, but only by luck. The cleaner rule is that a point needs both coordinates. So I count n as the smaller of the two sizes, return when n is below 2, and set m to n minus 1. That also makes the early return cover a single complete pair, not just the old m == 0 case. I am not padding or rejecting mismatched input, because trimming to complete pairs keeps the spline usable. I only need `<algorithm>` for `std::min`.

The test should cover both directions. With x at {0, 100, 200} and y at {0, 50}, there must be one segment, and extending it to 200 must give 100. With x at {0, 100} and y at {0, 50, 70}, there must also be one segment, and getY(50) must be 25.